When something other than a normal file sits at the station's main database name, such as a folder, only the desktop setup explains it in the station's own words. The report tool and the simulated host unit try to open it anyway and fail with an unclear SQLite-style error. Every entry point should give the same plain explanation and stop before opening the database. The report tool should exit with its database-failure status and its usage text should list this case.

Right now `prepareStationFolder` finds the database with `platform::findFileNoCase`, so the name matches whatever its case. If that entry exists and is not a file, it sets `StationSetup::NotAFolder` and builds one of two messages: one for a directory, one for any other non-file entry. That text is local to this function. The report tool and `useStationWords` go straight to `core::startup::openWithLeftLogCheck` with the station folder, so a folder at the database name reaches SQLite and comes back as an error that means nothing to the keeper. I'll move the check into a free function, `databaseNameTaken(stationFolder)`. It returns an empty string when the name is free or holds a regular file, and the formatted message otherwise. The message shows the absolute path in native separators. I'll declare it in the station setup header so other programs can call it.

`prepareStationFolder` then calls it and keeps its status and early return. The report tool calls it before the left-log check, tells the text and exits with `kDatabaseFailure`. Its usage text for exit status 3 gains the clause about a folder taking the name. `useStationWords` fills `*error` and returns false. A dangling symlink at the name counts as nonexistent for `QFileInfo::exists()`, so this helper lets it through. The creators probably refuse it, and a test of the delivered files should pin that the link stays as it is, its target is not created, and the error says the file exists. Tests for the new check should cover a directory, a regular file (empty result) and a missing name (empty result).